The Sweep Sync setting's state handling is tested twice, once in the VST 3 tests and once in the CLAP tests. Each file builds a "Song" state by hand, checks the 12-byte bank-chunk trailer tagged "TvSy", and reloads it. If the format changes, both copies must be fixed in step, and they already differ in how the setting reaches the processor. I want one check of "Sweep Sync travels in blocks and states" that every format runs. The VST 3 tests should keep only what is special to VST 3: the controller keeps its own copy of the setting, and the controller follows the component state, which should include Sweep Sync.

Today `SweepSyncIsAListSettingSavedWithTheState` does two jobs. First it checks what only a VST 3 edit controller has. That covers the list's texts and plain values, `getParamValueByString` for "Song", "Free", "1" and a rejected "Sometimes", and a NaN passed to `setParamNormalized` giving `kInvalidArgument`. It also confirms that setting the controller does not change `plugin.State()`. Second, it flushes a change into the processor and checks the saved state: 12 bytes longer, with "TvSy" four bytes before the last 24. It then reloads that state into a copy and feeds it to the copy's controller, and does the same for an older "Free" state without the trailer. The CLAP test repeats that second job almost line for line, going through flush and process instead.

That second job is not specific to either format. It is the VST 2 bank chunk's layout, and both modules are meant to produce it. The block-format suite in tests/formats already runs once for "VST 3" and once for "CLAP" through a common host wrapper. The shared check belongs there: the host sets the value at a frame offset inside a rendered block, saves, compares sizes and the tag, then loads "Song" and "Free" states into a fresh instance. With that in place, I can cut the state half out of the VST 3 test. I rename the test so it says what it still checks, that the controller keeps its setting apart from the processor.

I considered keeping the VST 3 copy and just adding the shared one. That would leave three places pinning the same byte offsets, which is what I want to get away from. The typed-text table goes too. The shared suite asserts that "Sometimes" is rejected through `SetParameterText`. It does not cover the accepted strings "Song", "Free" and "1", though, so that is narrower than the table. I accept that here, but it probably deserves a look later. The value-to-text loop and the NaN and `setParamNormalized` checks stay, because they are about the controller's own API.

One thing the VST 3 test did that the shared suite cannot do is drive `setComponentState` on a controller and see Sweep Sync follow. That belongs with the existing `TheControllerFollowsTheComponentState` test. It already flushes wet, bypass and program changes, saves, and checks that a fresh controller picks them up. I add `kSweepSync` at 1.0 to the first flush. I expect the copy's controller to read 0.0 before the stream is applied and 1.0 after. The "before" check matters, because it shows the 1.0 comes from the state and is not a default. That test already runs a stream that fails halfway; with the trailer now in the saved bytes, the midpoint shifts a little. I still need to confirm that the test's assertions about the failed load hold.

The edge cases to keep are the old "Free" state without a trailer, which must still load as "Free", and a "Song" state followed by a "Free" state on the same instance, which must go back to "Free". The shared test loads "Song" then "Free" into one copy, so that reset is covered. It does not re-save after loading and compare bytes, as the removed VST 3 lines did. The round trip is then only checked through the displayed value, and I am choosing that on purpose.

The CLAP test gets the same trimming and a new name, keeping only its stepped-value and text checks. Finally I should build both formats and make sure the parametrised suite finds the parameter by its name "Sweep Sync" in each of them.